On a serial port that sits idle, an application waiting for CTS, DSR, RLSD or RING changes can stop getting them after it changes the line settings. On some hardware, such as a 16550-style UART set to CLOCAL without CRTSCTS, the driver turns its modem interrupt off while our watcher thread is already blocked waiting on it. No further line change then wakes the watcher, so the event wait hangs until its timeout. A line set-up must not silence modem events. Changes that happen during or after the set-up should still reach the event wait.

Today WatchModemLines reads the modem state once, then loops. Each pass drops the mutex and blocks in TIOCMIWAIT. When that returns, it reads the lines again, turns the difference into events with ModemEvents, wakes the device on a DSR change, and raises the events. ReadModemState ignores the TIOCMGET result, so a failed read produces zeroed lines and looks like a real change. The blocking wait itself is the weak point. SetCommState goes through ApplyLine, and on a UART that configuration can switch the modem interrupt off underneath a wait that is already pending. The wait never returns, and the next change of CTS or CD never becomes an event.

My fix is to make the watcher leave the driver's wait after every line set-up. It reads what changed in the meantime, then enters a new TIOCMIWAIT, and the driver re-enables the modem interrupt when that wait starts. I'll add a rewatch_ flag, guarded by mutex_. SetCommState already holds that mutex, and it will call RewatchModemLines, which sets the flag and signals the watcher thread with WakeSignal. The watcher already treats EINTR as "loop again", so at the top of the loop it checks the flag and takes a fresh look. Another option was to restart the thread completely, but that is heavier and puts the baseline in `last` at risk. There is a race where the signal arrives before the watcher is inside the ioctl. That case is harmless, because the watcher is about to call TIOCMIWAIT anyway, and that call turns the interrupt back on. RewatchModemLines returns early when there is no watcher thread or the watcher has already finished.

I'll put the read-compare-raise step into a single lambda, look, so the rewatch path and the normal wake-up share it. ReadModemState will return false when TIOCMGET fails, and in that case the loop ends instead of reporting bogus changes. A vanished device is still reported by the service thread. The initial read can fail and leave `last` zeroed, and that is acceptable. The new method needs a declaration in the header and a call in SetCommState after ApplyLine succeeds.

The test should run on a 16550 model and a USB-serial model. It waits until the watcher has entered its wait, runs SetUp a second time, and waits for a new modem wait to be entered. Then it starts an event wait for all four inputs, raises a single line, and expects exactly that event: CTS on the UART and RLSD on USB. It should fail if the watcher stays stuck in a wait the driver has disarmed.